When a user edits ConfigPaths and changes the SITE entry, the path editor treats it like any other directory and copies the old site folder's files into the new location. The site folder belongs to the administrator and should only be read. Changing SITE must never copy files into it.

Right now CopyChangedDirectories walks the edited entries. For each key other than ROOTDIR, it looks up the old resolved directory and the new one from handler_.GetPath. When both are non-empty and they differ, it carries the contents over. With SITE now a path key, a workstation that repoints SITE would copy the previous site folder's defaults and locks into the administrator's new folder. It might also fill a shared folder the user has no business writing to. The right model is the one the checker already follows for SITE: read it where it is and never create or fill it.

So I am adding kSiteKey to the same skip as kRootDirKey and extending the comment to say why. I am not special-casing this further down the copy routine, because the decision belongs with the key, next to the ROOTDIR exclusion. A test should edit SITE from one existing folder to another and check that the target is left untouched. It should also check that an ordinary key like TYPES still gets copied.